Colour commands in LaTeX formulas are parsed and then ignored. \textcolor, \colorbox and \color read their colour argument and drop it, so formulas typeset in plain black, and \fcolorbox is not recognised at all. Colours should reach the Typst output: text drawn in the requested colour, boxes filled (and framed for \fcolorbox). Downstream code can then keep per-glyph colours rather than painting every formula one colour.

Today TextColor and Colorbox share one case in parse_special. It skips an optional model argument, reads the colour with raw_argument, throws it away, and returns the bare body: argument for \textcolor, text for \colorbox. The \color switch maps to an empty Typst function in list_switch, and the header comment on that function says so ("or empty"). I want a single helper on Parser, declared here and implemented in its own latex_colour.cpp. It takes the optional [model] plus the colour argument and returns the colour for Typst's rgb("#rrggbb"), so every colour command parses the same way. \textcolor becomes a text call with a fill. \color maps to "text", so the comment loses "or empty". \colorbox and the new \fcolorbox become a #box with a fill and a 3pt inset, and \fcolorbox adds a 0.4pt stroke in its edge colour. That needs a Fcolorbox value in Special and a table entry in find_special.

The colour helper needs to handle the named, HTML and rgb models and turn unknown names into a parse error. Black probably needs a slight nudge: the reconcile side treats #000001 as requested black, apart from typst's default. Tests should check the emitted Typst for \textcolor{red}{x}, [HTML] and [rgb] forms, \color in mid-list, and \fcolorbox argument order (edge first, then fill).